The GBK conversions build their full tables from iconv the first time any text is converted. That takes far longer than laying out a chart, yet most processes only ever convert ASCII plus a few non-ASCII characters, such as a font name or some labels. Startup should not pay for tables it mostly never uses. Plain ASCII should convert without touching the tables at all. Results must not change: ASCII, Chinese, characters GBK lacks, and broken bytes must all convert exactly as they do now.

Today GbkTables::Get builds one const object whose constructor opens both iconv directions and learns every single-byte code, every two-byte code and the whole encode table up front. I am making the tables learn lazily. Each decode row, each 64-code-point encode page and the single-byte table gets its own atomic "learnt" flag. The decode row is found from the lead byte, the encode page from the code point shifted by six. Because several threads may convert at once, I load the flag with acquire, and the part is filled under a lock. The iconv handles become members so later parts can still be learnt.

The other half is the conversion routines. ASCII means the same thing in both code pages, so they should copy ASCII runs straight through without asking the tables, probably a machine word of eight bytes at a time. That fast path is where mistakes hide. Lengths of exactly eight and sixteen bytes, runs shorter than a word, and NUL and DEL must stay ASCII. Where a run ends and something else begins is the other risky spot. That can be a Chinese character, an emoji GBK cannot represent, a stray 0xFF, a truncated UTF-8 sequence, or a GBK lead byte left dangling at the end of the text.

The test should pin those cases across ToGbk, GbkLength, TryToGbk and, for the lossless ones, the round trip through FromGbk. The expected results are the ones the existing table path gives: "中" becomes D6 D0, an emoji becomes '?', and a truncated E4 B8 becomes "??". TryToGbk should return nothing for the lossy cases. The test also needs the optional and string headers.